Schools that rotate their timetable over several weeks (odd and even weeks, for example) have no way to set one up. The workbook code can only write the single-sheet "课表" template. What is wanted is a workbook with one sheet per week, named "第1周", "第2周" and so on. Each sheet should look like the default timetable and start with the lessons, notes and after-school columns copied from an existing timetable's first sheet. The user then only edits the weeks that differ. An existing file must never be overwritten, and a failed write must leave nothing behind.

Today `timetable()` builds the default timetable sheet. It always names it "课表" and returns nothing. `writeEmbedded` uses it, along with the other embedded templates. It lays out the header row with the period column, the weekdays and the extra columns. It also sets the row heights and the column widths and styles through `addStyles`. A rotating timetable needs that same layout several times in one workbook, each time under a different name, and then needs to fill each sheet with lessons. So `timetable()` has to take the sheet name as a parameter and hand back the worksheet it made. The parameter defaults to "课表", so existing callers keep their behaviour unchanged.

I'll add `writeTimetableWeeks(path, lessons, weeks, error)` beside `writeEmbedded` rather than extend the embedded-template path. The embedded templates are fixed bytes or fixed layouts. This workbook depends on user data and on a week count. It should still follow the same careful write sequence:
- load the xlsxlib functions and report `writeFailure` if they are missing;
- reserve a `TempBeside` file next to the target;
- give libxlsxwriter a `QTemporaryDir` as its tmpdir when that directory is valid;
- close the workbook and turn any lxw error into text through `lxw_strerror`;
- commit with `commitIfMissing`, so an existing file is never replaced, and report "已有同名的文件" when one is already there.

The temp file is committed only after a successful close, which is how a failed write leaves nothing behind.

For each week from 1 to `weeks`, I'll name the sheet `第%1周`, encoded as UTF-8, and call `timetable()` with that name. Then I copy the lesson cells. The grid is 1-based and the template region is B2 to K18, so grid rows run from 2 to 1 + kPeriodCount and columns from 2 to 11. They go to lxw row r−1 and column c−1 with the text style. Empty cells are skipped so the template's blank formatting stays as it is.

`timetable()` already calls `addStyles` internally, and I'll call it once more per week to get `s.text`. This probably adds duplicate formats to the workbook. That is harmless, but returning the styles from `timetable()` might be tidier; I'll check how `addStyles` registers formats. The name buffer only has to outlive the `workbook_add_worksheet` call, and I expect lxw copies the name. That still needs a quick look.

The edge cases are as follows:
- If `weeks` is zero or less, no sheets are made. lxw may then write an empty workbook, or fail on close. The caller should probably clamp the count, and I'll check what it passes.
- A `lessons` grid smaller than the region should simply return empty cells through `Grid::cell`.

This pairs with the new `readSheets` on the read side, which returns the sheets and their names up to `maxSheets`. The timetable page will use both.

Tests should pin down the following:
- the sheet names and their order for a given week count;
- B2 and K18 copied on every sheet, with empty cells absent;
- a refusal with an error naming the file when the path already exists, with the original file left untouched;
- no stray temp file after any failure;
- a round trip through `readSheets` that returns `weeks` grids equal in the B2 to K18 region.